A render that ends on a signal should remove the output folder it left pending, but today only the common ending signals do this. Signals that also end the process by default without a crash, such as SIGPWR, SIGIO, SIGSTKFLT and the real-time range from SIGRTMIN to SIGRTMAX, leave the pending output behind. All of them should clean up the same way. While in the same tests, pin down two more things: a parameter name holding a right-to-left override mark is refused with its bytes escaped, and a plug-in named by a relative path works from a working folder deeper than one path can name.

The pending-output code keeps a constexpr array, endingSignals, with twelve signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU, SIGXFSZ and SIGPROF. removeOnSignalsAndExit makes one sigaction with SA_SIGINFO | SA_RESTART. It adds every listed signal to sa_mask, so no second ending signal can break in while the handler runs, and then installs the handler for each one. Any signal that ends the process by default but is not on that list skips cleanup and leaves the folder on disk.

I want to cover every signal that ends a process by default and is not a crash. That adds SIGPWR, SIGIO and SIGSTKFLT, and the whole real-time range. The real-time bounds are the awkward part. With glibc, SIGRTMIN and SIGRTMAX are probably not constant expressions, because the library reserves some real-time signals for itself at run time. So a constexpr array cannot hold them, and a fixed list of numbers would be wrong. I will turn endingSignals into a function that returns a std::vector<int>, starting from the fixed signals and then adding each number from SIGRTMIN to SIGRTMAX inclusive. That means including <vector>. removeOnSignalsAndExit should call it once and use the same result for the mask and for the install loop, so the two can never disagree.

SIGSTKFLT is Linux-specific. The tests already use Linux-only calls, so I accept that here. The real-time loop uses <=, so both ends are included. The tests use SIGRTMIN and SIGRTMAX as the first and last cases to check both bounds without listing every number between them. Each new case follows the same check as the existing SignalCase entries.

Two more refusal and path cases go into the same file. The first gives --param a name that starts with U+202E. The refusal should escape the mark's three UTF-8 bytes as \xE2\x80\xAE, both in the echoed argument and in the quoted parameter name, just as it already escapes ESC and newline. Then a right-to-left mark cannot reorder the message on a terminal. Whether the argument printing already escapes bytes above 0x7F still needs a look. If it does not, it has to.

The second extends WritesInAWorkingFolderDeeperThanAPathCanName. It makes a symlink, Renamed.vst3, to TARVO_VST3_BUNDLE inside the deepest folder, then renders with --plugin Renamed.vst3 in addition to the output. The render should still exit with 0 and write out.wav there. That shows the plug-in path, like the output path, reaches the system relative to the working folder instead of as one absolute path that is too long. The link gets a distinct name so that a lookup by bundle name elsewhere cannot satisfy the test by accident. The test removes the link with unlinkat next to out.wav so the folders can still be taken down afterwards.